The whole-build property tests only check clearing in one narrow case. They use generated pages with numbering off and no navigation, and they assert that build-then-clear returns the page exactly. Nothing checks clearing on the real pages, the fuzz corpus pages or the odd-markup test pages. Nothing checks that clearing a page no build ever touched leaves it alone. Nothing covers numbered builds with heading links, where a rebuild replaces old heading numbers, so clearing cannot return them. I want the clearing guarantees stated and tested across all these page sets, so regressions in clear show up.

Today the property tests cover rebuild idempotence and "output is input plus insertions". BuildThenClearGivesThePageBack builds a generated page with numbering off, clears twice and compares with the input. The real_pages test builds with numbering and checks that a second build is identical, but never clears. Generated pages are made without the navigation option in that test, so navigation comments are never exercised by clearing.

The true guarantee with numbering is weaker than "page back". A numbered build replaces a heading's old number: the example site test now expects "5.1. Cleaning" where the source had "7. Cleaning". Clearing cannot restore "7. ". So the property I can state is that the cleared page is the input with some old numbers taken out. I check that as a subsequence test, only_numbers_taken, in which every input byte missing from the output must be a digit, a dot or white space. It is the mirror of the existing only_insertions.

A heading like "4.3. 42 Title" may lose one number per round, so a single round is not a fixed point. I loop up to four rounds of build and clear, requiring each round to only take numbers. I stop when a clear gives back the previous page. If it never settles within four rounds, I fail with a message that clearing takes ever more. The numbered project also gets heading_links set to "#", so heading links are written and must be cleared too. The plain, unnumbered build must still clear to exactly the page.

Clearing a page no build touched should change nothing. But fuzz corpus and test pages may contain velt_ markers on purpose, and clearing those legitimately removes things. So I skip that check when the page mentions "velt" in any letter case. That is a coarse filter, lowercasing the page and searching for the substring, but it is conservative, and it only skips the one check.

All this goes into one helper, expect_clear_gives_back, applied to three sets. The first is the generated seeds, now with navigation on. The second is every real page in the existing loop. The third is a new odd_pages test over the fuzz corpus html and headings folders and the tests/data/html folder. Those folders are reached from ORVANE_TEST_DATA by going two levels up. That test sets SOURCE_DATE_EPOCH as the real-pages test does, so time stamps in anchors are stable, and it requires at least 20 pages so an empty folder can't pass silently. The fuzz corpus path layout probably needs a check against the repository.

This test only holds because of the other work going on alongside it. Navigation text is now written after the comment and closed by an end comment, so clearing can remove it. Heading links are written afresh and cleared. Ids a build wrote are taken out. The tests here should pin down exact restoration without numbering and only-numbers-missing with numbering. They should also pin down a fixed point within a few rounds, and no change on untouched pages. I need cctype for isdigit, isspace and tolower.